The console writer wakes its writing thread for every single line the board program emits. On a busy line, that wake-up per line costs the board's thread. What we want is an option for the bounded writer to hold texts for a short moment and write everything that arrived in that moment as one write. A flush should still push out what is pending right away, without waiting for the moment to end.

Today BoundedWriter takes a sink, a bound, a WhenFull policy and a note for dropped lines. As far as I can tell, each add hands work to the writing thread, so the console pays one write per line. The console is the place I want to change: it writes a line for each line the program gets. I will add a gathering duration to WriterPolicy, and the console will set it to 10 milliseconds. Batching inside ConsoleOutput instead would still leave the writer thread waking for every line, so the gathering belongs in the writer. The catch is flush. A caller that asks for a flush must not sit through the whole gathering moment. Flush and finish both have to cut the moment short and write at once.

The test uses a 10 second gathering moment with a 1024 bound and dropOldest. It adds "a\n", "b\n" and "c\n", then flushes with 5 seconds allowed and expects that to return true well inside 5 seconds. Then it adds "d\n" and finishes. The sink should have seen exactly two writes, "a\nb\nc\n" and then "d\n". That pins down two things: texts in one moment are joined into one write, and flush ends the moment instead of waiting it out. The test file also needs `<vector>`.